Targets can currently be named by any address text that arrives from outside: an empty field, a short tag like "E12", or something like "../../". That text becomes the target's key and also names its aircraft file. Only six hexadecimal digits should count as an address, and other datagrams should be dropped.

Today the data-server test feeds an address-less line straight through Line() and then a second line carrying 3C6586, so the parser accepts a line with an empty address field. The mobile-position test keys its truck as "E12" and finds it again with FindFlight. Nothing requires the address to look like an ICAO address before it becomes a table key, and later an aircraft XML path. I want one rule, exactly six hex digits in either case, applied where each external form is parsed: server lines, network flight reports, and main reports after unscrambling. Checking only at table lookup would leave the parsers returning records that later code has to distrust.

In this file, the empty-address line should now be asserted as rejected by ParseServerLine, with a message explaining why, instead of being fed in. The mobile test needs a valid key, so "E12" becomes "E12000". That still exercises the 45-minute hold. Edge cases to pin down are lowercase hex, five or seven digits, a non-hex letter, and empty text. The fuzz harness should trap on any live non-vessel target whose address fails the check.